Long-running work in the desktop GUI can't be stopped. While it runs, the windows repaint, but every click and key is held back. The person needs a visible way to cancel the work, by a button or by pressing Esc. Any other input must still be kept away so that a second command can't start halfway through the first.

Today QtFrontend::processPendingEvents calls processEvents with ExcludeUserInputEvents. Repainting works, but nothing the person does gets through, so a long job can't be interrupted. The core needs a way to ask the front end whether cancel was requested. I'm adding a virtual cancelRequested to the frontend interface that returns false by default, so batch runs never cancel. Progress will poll it. On the Qt side I'll keep the cancel state in a bool, reset it in beginProgress, and return it from cancelRequested. I'll hold a QPointer to the status bar's Cancel button, which I look up by object name, plus an owned event-filter object held in a unique_ptr, which is why the header needs the QObject, memory and QAbstractButton declarations.

I prefer letting user input through and filtering it over keeping ExcludeUserInputEvents and polling something else. The button has to receive its click. So the filter lets mouse events pass to windows and to the button and swallows them everywhere else. It also turns Esc into a cancel and drops wheel, touch and shortcut events. If no event filter has been made, processPendingEvents falls back to painting only. The fake test frontend needs a counter-based cancelRequested. Tests should pin down that the work stops at the expected poll and that the cancel state is reset for each new piece of work.